When creating an IPS (or BPS) patch, the work runs on a background thread. If that thread cannot be started, the program silently does nothing. There is no progress dialog, no message and no file, so the user cannot tell whether anything happened. The user should instead get a warning saying the patch work could not be started and nothing was written. This failure path should also be covered by a test.

Right now RunWorkerWithProgress resets ipsFinished, calls CreateThread directly and, if that returns null, just returns. The caller never learns about the failure and the user sees nothing. The fix on the behaviour side is simple: when the handle is null, call ShowWarning on the platform with a new message in the shared IPS message table, then return before the progress dialog would open. The message reads "The work on the patch could not be started; nothing was written." Putting it next to the other IPS messages keeps the wording in one place for both patch formats.

The harder part is testing it, because a test cannot make CreateThread fail on demand. I don't want a test-only flag or a compile-time switch inside the worker code. Instead I'll route the call through a small global table of system-call function pointers. By default each pointer holds the real Windows function, so the running program behaves exactly as before. A test can swap in a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null, then put the real table back afterwards. The test should check that no progress dialog appears and that exactly one message is shown, with that text, the title "Warning" and flags 0x2030. It should also check that the patch file does not exist and that no sound was played.